The interface test fixture sets up its own log file by hand, repeating the log setup the shared services fixture already does for other tests, except that it also records info-class messages. Tests should share one way of logging to a named file with extra classes, avoiding drift between copies.

Right now OsInterfaceTest::SetUp starts the services as "iftest", then builds m_wsLog from WDir() and "interface.log" and calls OsLogReconfigure with class 1, OS_LOG_INFO and OS_LOG_OPT_NOSTAMP. It then turns off the assert echo. OsServicesTest::StartLoggingTo does almost the same thing, but only with class 1, and it also starts the services. That means every test that wants a different service start or extra classes copies the reconfigure sequence. The copies can drift, for example in the file path or in the echo setting.

I plan to split the base helper into two. A LogTo that takes a file name and optional extra classes, defaulting to none, and a StartLoggingTo that starts the services and then calls LogTo. The interface test keeps its StartAs call and then calls LogTo with OS_LOG_INFO, so its behaviour stays the same. A Count helper next to Lines will also be handy. Existing StartLoggingTo callers should see no change, since the default adds no classes. The tests should confirm that info lines still reach interface.log and that class-64 messages are not echoed.